The launch code's path conversion still cuts string views with the standard library's `substr`, which can throw `std::out_of_range`. The other launch sources are being moved off it in the same sweep, and the runtime otherwise reports trouble through its own results and fatal stops rather than exceptions. I want this file's verbatim, UNC and device-prefix handling to slice its views without relying on throwing library calls, with no change in the paths it produces.

`ToOsPath` uses `substr` in five places. Two cut `kVerbatim` off the front of `path` before checking for a drive root and passing the rest to `DropPrefixIfExact`. One cuts `kVerbatimUnc` off when rebuilding a plain `\\` path. Two more cut `kDevice` or a leading `\\` off `absolute` when it builds the verbatim form. Every one of these cuts sits behind a `starts_with` test for the same prefix, so the offset never passes the view's size, and the bounds check in `substr` is dead weight. Still, it is a throwing path, and it drags exception machinery into code that otherwise avoids it. The environment block, command line and executable search code get the same treatment. There I use `Head` for leading slices such as `text` up to the `=` and `Tail` for trailing ones, all from the shared runtime views header. Here I include that header and only need `Tail`. The call sites keep their shape, which makes this easier to review than hand-written pointer-and-length views.

I still need to confirm what `Tail` does when the offset equals the size: it should give an empty view. That case is reachable when `path` is exactly `kVerbatimUnc`, or `absolute` is exactly `\\`. The `kVerbatim` case ends at `StartsWithDriveRoot`, which should return false on an empty view. Tests should pin the outputs for drive-verbatim input, verbatim UNC input, device-prefixed input and plain UNC input. They should also cover the bare-prefix inputs, so the empty-tail case gives the same results as before.